Each component (account, analytics client, artwork cache, stream, task manager) builds its own HTTP client from option settings, so connections, CA setup and user agent are duplicated and cannot be shared. The account, and the authorized clients it hands out, should use one HTTP client supplied by the caller.

Right now `Account` builds its own `http_` from `options_.http`, which is a settings value. `HttpClient()` passes that same value to `AuthorizedClient`, so every authorized client probably builds yet another underlying client. Other components do the same, and `NimbStream` even assembles its client from `ca_file` and `user_agent`. I want `options_.http` to be a pointer to a shared client the caller owns. The account's `http_` then becomes a reference bound to `*options_.http`, and `HttpClient()` hands that reference to `AuthorizedClient` rather than the options. I prefer one injected client over copying settings into each place. It lets connections and configuration live in one spot, and tests can supply their own client.

The constructor dereferences `options_.http` without checking it, so every caller that builds an `Account` now has to pass a non-null client. I still need to go through those callers, and see whether the account has a construction path that could reject a missing client the way the analytics client, the artwork cache and the stream now do. `AuthorizedClient` has to take a client reference instead of options. Its users, including the uploader tests, then need to own a client that outlives it, for example as a member of a test fixture. Tests should check that authorized requests still carry the bearer token through the shared client. They should also check that account tests supply a client explicitly.